When keyboard focus lands on a button or the file list, the focus indication can be too faint to see against some backgrounds and themes. Keyboard users need a focus frame that stays readable over whatever it is drawn on, so they can always tell where focus is.

The colour module already has RelativeLuminance, ContrastRatio and FeedbackColour, and a readable-contrast threshold, kReadableContrast. Nothing picks a colour for a focus frame, though. The frame is drawn over several surfaces at once, such as the control face and the window behind it, so one contrast check is not enough. The colour has to hold up against every surface it touches. I'll add FocusFrameColour, which takes the theme's highlight and text colours plus a list of underlying colours. It prefers highlight, then text, accepting the first whose worst-case contrast against all of them reaches kReadableContrast. That keeps the theme's look where it works.

If neither passes, I fall back to pure black or white, whichever has the better worst case. Black wins ties. LeastContrast starts at 21.0, the maximum ratio, so an empty list passes highlight straight away. Tests should cover highlight accepted, fallback to text, the black/white fallback, and ties. The Qt button and list widgets then need framed subclasses that use this colour.